`tagmora-cli plan FILE.blf` can only print the plan text to standard output. It also handles its arguments differently from the other commands. It should accept `-o FILE` / `--output FILE` and write the plan there, with "-" meaning standard output. It should refuse to overwrite the label file it reads. Opening the label and writing the output should behave the same as in the other subcommands.

Today CmdPlan takes a raw QStringList. It demands exactly one argument, checks QFileInfo::exists itself and prints its own "no such file" message. It then opens the document directly and hands the bytes to cli::WriteOut. None of the datasheet, import and print commands parse their own arguments any longer. Instead they declare a cli::TOptions table and receive cli::TArguments. They use cli::OpenLabel to open the label and cli::WriteOutput to write, and they check the target with cli::RequireDistinctOutput. Plan should follow the same pattern rather than grow a hand-written "-o" loop of its own. That way, unknown options and missing values are reported the way the shared parser reports them everywhere else.

I add PlanOptions with a single option, "o"/"output" FILE, defaulting to "-". The output must not name the input label, so I pass the path to RequireDistinctOutput before opening anything. The existence check moves into OpenLabel, so the message for a missing file probably changes to the shared wording. The dispatcher must now register PlanOptions next to CmdPlan. Tests should cover these cases: stdout output with no option and with "-o -", writing to a file, rejecting "-o FILE.blf" when it is the input itself, and the error for a missing input.